If the registry file cannot be written part-way through registering the hubrelay attrs server library, for example because the disk is full, the registration fails. The keys written before the failure stay behind, and a class or ProgID is left pointing at a half-described library. A failed registration should leave nothing of the library registered, so later lookups do not find a broken entry.

I want a test in the hubrelay attrs server suite that pins this down. It uses the file-fault helpers to make a Rename fail with EIO after several different numbers of passes (1, 3 and 6), so the failure lands at different points in the registration. Before the loop I unregister with RegisterServerLibrary(DIALOG_LIBRARY_PATH, false) so the starting state is clean. On each pass the register call must return a failure. After clearing the fault, neither kProgIdCadHeaderList nor the CLSID key for CLSID_CadHeaderList may exist under HKEY_CLASSES_ROOT. SCOPED_TRACE on the pass count shows which failure point broke.

The rollback itself belongs in the shared registration path that RegisterServerLibrary goes through. The Lanternhost registration is being moved to whole-or-nothing registration, as the hub registration already is. Whether RegisterServerLibrary already rolls back in the same way still needs a look. Unregistration should keep removing everything it can rather than stop at the first error. This test only covers the register direction and the absence of the two keys. It does not check that a later registration succeeds once the disk writes again, which some of the other suites do.